The document composers still reach into the session, the viewer, the dialogs and delivery. This ties pure text building to application state. Composing the cover page should depend only on the case record, and the command that marks and delivers the document should live with the application layer.

The cover page file holds both the pure ComposeCoverPage(const CaseRecord&) and GenerateCoverPage. GenerateCoverPage takes a Session, a DocumentViewer, Dialogs and DeliveryHooks. It calls MarkCurrentDocument and then DeliverDocument with session.dataPath. Because of it, the documents layer has to include current_document.h and depend on the session. The same thing is being undone elsewhere. The calculation pass now takes a CaseRecord, a data path and CalcResults instead of a Session. Worksheet Form 1 composes from the record and the results. Form 2 and the missing-information report are losing their session-bound commands. So I drop GenerateCoverPage here and leave only the composer. The shared text helpers have moved to text/, so upper_case_text.h now comes from there.

What else has to change: the header probably still declares GenerateCoverPage. Every caller, most likely the command dispatch, needs a look, and the mark-and-deliver step has to be rebuilt wherever the application code now lives. A test should check that ComposeCoverPage on a given CaseRecord still gives the same RTF, ending with the closing brace, without building a session.